Seeking has to leave every voice exactly where rendering to the same frame would: same positions, loop turns, stops and ramp gains. Today the mixer's move call needs block-layout arguments to get this right. The mixer should only need a frame count, and seeks must stay exact and cheap.

Today `MoveVoices` takes `cut` and `cutEvery` so it can copy how rendering slices frames into blocks. Inside `MixOnto`, a voice that moves quietly over all the stretches moves in one step. Any other voice goes stretch by stretch. `MoveStream` works out `into` from `framesRendered` and passes in the block ends. So the stream's block layout leaks into the mixer, and `MixOnto` carries two parameters that only seeking uses. The natural option of keeping the cut parameters and tidying them would keep that coupling. Instead I make `MoveVoices(mixer, frameCount)` plain and have `MoveStream` split each tick stretch at block ends itself. It calls `MoveVoices` once per piece, just as rendering calls the mixer once per block.

Several calls per stretch cost a little more, so I keep the per-call check cheap. I make `MovesQuietly` inline and give `OnlyMoves` a written-out `AddsNothing` test for the case where frames are mixed. I also pull the muted-target swap out into its own save and restore step. The edge cases are a stretch that starts mid-block, a piece that ends exactly on a block end, and a zero-length stretch, where the loop must not run. A test should pin down that seeking to a frame and then rendering matches rendering from the start, sample for sample, across block boundaries and loop turns.